The frontend paint tests get their shared generated data tree and temporary folders from the synthtree library, alongside its tree generators. Test and benchmark code that only needs a scratch folder or the shared tree should be able to reach these through the test fixtures instead. That would keep synthtree focused on building trees, and fixture helpers together.

This test file includes synthtree/tree.hpp only to get synthtree::sharedTree(). It passes that to the FeFlow built once in fe(), and to the FeText built in the help-pane test. The shared tree and TempDir now sit with the test fixtures, so I switch the include to fixtures/temp_dir.hpp and call fixtures::sharedTree() in both places. The tree_texts header and the other synthtree headers stay, because this file still uses their screen and text descriptions. I probably want the path returned to stay the same, so that the static flow in fe() keeps pointing at the same tree.

The same move has to reach every caller. That covers the benches that build FeFlow directly, the fe fixture helper, the input and picture tests, and the asset validation bench. Their TempDir uses become fixtures::TempDir, and any file that still calls TreeBuilder keeps synthtree/tree.hpp. No behaviour should change. The existing help-pane expectations, both with and without text, are what should catch a wrong tree or a lost include.